Scene parsing should work on a scene already held in memory, not only on an opened file, so that tests can run conversion over an exact-size buffer and catch any read past the end. Every field in a scene is little-endian, and it must decode to the same numbers on any host. Floats must come through bit for bit, NaN payloads included.

Today this header offers only `littleEndian(bytes, arrived)`. It ORs in however many bytes actually arrived, least significant first, into a `uint32_t`. A value cut short by the end of input reads with its high part zero. Chunk headers don't use it: `readHeader` calls `readU16`/`readU32` on the `InputFile`. Reading now moves to an `InputStream` that hands back a fixed `kHeaderSize` record, so decoding turns into plain loads from a byte buffer at fixed offsets: id at 0, length at 2. With whole records, the "arrived" count no longer belongs here. The stream probably supplies the full record and deals with short input itself, though I still need to check how it fills the missing bytes.

I'm replacing the variable-length helper with fixed-width loads for 16 and 32 bits, each built by shifting single bytes so host byte order never matters. I'm adding a float load that `std::bit_cast`s the 32-bit pattern rather than going through arithmetic, so NaN payloads and signed zero survive. That swaps `<cstddef>` for `<bit>`. In the 16-bit load the bytes promote to `int`, so it makes the cast back explicit. Everything stays `constexpr`. Tests should pin byte order with asymmetric bytes, the all-ones patterns, and a float NaN whose payload round-trips exactly. The callers in the chunk code also need converting.